The GTK shell code releases GLib and GObject handles through hand-written unref deleters and raw pointers that are repeated in each file. It should use one shared ownership vocabulary, so that every owned main context, main loop and other handle is released the same way and is easier to review.

QuietBus owns its GMainContext and GMainLoop through std::unique_ptr with two private deleter structs, ContextUnref and LoopUnref. Each calls the matching g_main_*_unref. The same pattern shows up elsewhere. GtkBackend keeps a raw GMainLoop* and frees it in a hand-written destructor. The URI helper has its own UriFree deleter. The bus code pulls pointer types from gdbus/ptr.h. Each copy is a small chance to get the unref wrong. I am moving to the shared ownership/ownership.h header and its MainContextPtr and MainLoopPtr aliases instead of keeping local deleters or adding yet another per-file wrapper. That way a reader only needs to know one set of types.

For QuietBus the only change is the member types. Whether the existing .get() and reset calls in serve() and the destructor still compile against ownership's types needs checking, since those uses are not part of this header. Member order stays as it is, with context_ before loop_. Because members are destroyed in reverse order, loop_ is still released before context_. A test should start and stop QuietBus and check that the address is non-empty and that teardown does not leak or crash.